When the emulated screen is bigger than the real display, for example a 4000 by 2500 monitor setting, we need the presenter window to show the whole screen scaled down. It has to keep the screen's shape, and each window pixel should be the nearest screen pixel, just as a full redraw would give. Small changes painted afterwards, including one-pixel-wide strips and areas at odd offsets, must reach the window without leaving seams or stale pixels. Today nothing pins this down. The test helper that paints the screen also only covers a fixed 640 by 360 area, so it cannot paint anywhere on a large screen.

The presenter's window covers the screen from its origin to the far corner of what is shown. In the other file, shownArea takes the overlay and the visible rects of the top-level windows, clips them to the screen bounds, and while nothing is shown it returns the `current` area unchanged. That area could lie partly off a screen that has just changed size. I'm changing it so that, with nothing shown, it falls back to `current` clipped to the screen bounds, and to the whole screen if that is empty too. After a resize the shown area then always comes from the real screen. This matters for a test that resizes the monitors before creating the presenter.

In this test file, paintScreen creates a popup window at a fixed 640 by 360 and fills a rect on it. On a screen of 4000 by 2500 that window is too small to paint most of the screen. I'll size it from gfx::Screen::Get().Width() and Height(), so the same helper works at any monitor size. I'm not adding a second helper for large screens. The existing tests call paintScreen already, and sizing to the screen keeps their behaviour wherever the screen is at least as large as what they paint.

The new test sets one monitor of 4000 by 2500 with ui::SetMonitorSizes and calls SyncToMonitors. That is wider and taller than any display the tests run on. It creates a page window of that size and then the presenter, fills the whole screen, and takes a first shot so a frame exists. Then, while holding the screen mutex, it paints three changes so they arrive as one batch. The first is a one-pixel-wide column at x=1 running to the bottom. The second is a rectangle at odd coordinates in the middle. The third is a block touching the right and bottom edges. These are the cases most likely to produce seams when a dirty rect is mapped through a non-integer scale: narrow strips that round to zero width, edges that round inward, and rects ending exactly at the screen border.

After waiting for FramesShown to advance, I read back the window shot. It must be smaller than the screen in both directions, and its aspect ratio must match 4000 by 2500 within 0.01. Then every window pixel must equal the screen pixel at x*4000/w and y*2500/h, computed in 64-bit to avoid overflow. That is nearest-neighbour by floor, which is what a whole-frame scaled redraw produces. So the partial updates must give exactly the same result as a full redraw. The presenter code probably needs its partial-update path to widen each dirty rect to whole destination pixels and resample from the full source. That still needs a look in the presenter itself.

The test skips without a display, like its neighbours. It resets the presenter before destroying the page window, so teardown happens in the same order as elsewhere.